The stage breakdown benchmark for a cold 8-bit 24 MP render reports only the wall time of each part: acquire, halfSize, pipeline, mask, queue and each queued stage. Wall time alone cannot show whether a part keeps all workers busy or leaves most of them idle. Each part should also report the CPU time used by all threads over the same span, as a companion counter next to its wall-time one. Then the ratio of the two shows which parts parallelise poorly, and whether changes to how the worker pool waits for work actually pay off.

Today BM_EngineStages24MP keeps a map of part names to milliseconds. A small `since` lambda turns a steady_clock start point into elapsed wall milliseconds. Each part repeats the same three steps: take a start point, do the work, add `since(start)` to `parts[name]`. That covers AcquireImages, CreateHalfSizeImage, BuildPipeline together with CreateMask, UpdateMask, Run, and then each stage from GetStages run alone through the controller, named from the `names` table by stage kind. Only wall time is recorded. A stage that takes 10 ms because one thread does all the work looks the same as one that takes 10 ms across every worker.

I want a second number per part: the CPU time of the whole process over the same span. getrusage with RUSAGE_SELF sums user and system time over all threads. The difference before and after a part therefore counts every worker that did something, and a thread that is blocked adds nothing. Dividing the CPU figure by the wall figure gives roughly the number of busy threads. This matters now because the worker pool is gaining a short spin before it sleeps, and Event::Wait is gaining a fast path for zero time-outs. The spin burns CPU on purpose, so any wall-time gain should be read against the CPU it costs. The CPU counter makes that cost visible, since spinning counts as user time while sleeping does not. I add system time as well as user time, so that time spent in the kernel on wakeups is not lost.

Rather than add a CPU start variable next to every existing `start = Clock::now()`, I replace the repeated pattern with one `measure(name, work)` helper. It reads the CPU clock and the wall clock, runs the callable, and adds to both `parts[name]` and `parts[name + "Cpu"]`. That puts the bookkeeping in one place and makes it impossible to record one clock and forget the other. The half-size image is the one awkward spot: it used to be built inline as a unique_ptr. It now has to be declared first and filled with `reset` inside the lambda, because BuildPipeline later needs `half.get()` outside the measured span. The stage loop passes the name from `names` and captures the controller and stage by reference.

A few details need care. The order of the readings matters slightly. I take the CPU reading before the wall start and after the wall end, so the CPU span encloses the wall span. getrusage has coarse resolution on some systems, so short parts may show noisy CPU values. That is acceptable because the counters are summed over iterations and, probably, averaged when they are emitted. Parts measured while timing is paused are not affected. The new "...Cpu" keys go into the same map, so whatever turns the map into counters should emit them without further work, though I should check that. I also need to confirm the header that declares getrusage and rusage is included. The comment above the benchmark should say that the counters are now wall time plus a "Cpu" variant.

To check the result, I run the benchmark with one worker. Each part's Cpu counter should then come out close to its wall counter, apart from any spin or background threads. With more workers, well-parallelised stages should show CPU well above wall time, and serial ones should not.